The stock print tests cover four cases: each printing stock-out window prints its own document, a document opened from the list prints its header's date and requesting unit, an unsaved line refuses the print, and every shipped layout fits the windows that open it. Today they run against only one database backend. The partner counter tests already run on both SQLite and PostgreSQL, and the stock-in and stock-out window tests are being moved the same way. The print tests should run on both backends too, so that a printing fault that shows up on only one database is caught.

StockPrintTest is a plain fixture, and its four tests are declared with TEST_F. That means they run only against whichever single database the fixture sets up by default. Other suites such as PartnerCounterTest are already parameterised tests (TEST_P). They branch on db().driver() for PostgreSQL versus the other backend, so the project already has a way to run one fixture against each backend. The StockInWindowTest and StockOutWindowTest suites are getting the same treatment through the LC_BOTH_BACKENDS macro.

I'll follow that pattern rather than build anything new. That means adding LC_BOTH_BACKENDS(StockPrintTest) just after the fixture and turning each TEST_F into TEST_P. The macro probably instantiates the parameterised suite once per backend. I'm assuming the fixture already derives from a base that accepts a backend parameter, as the sibling window fixtures must. If it doesn't, TEST_P won't compile, and the base class and the macro's definition still need a look. The test bodies stay the same: they use addGoods, db().execute with bound parameters, and the windows themselves, none of which should depend on the backend.

The risk lies in the tests themselves. The list test inserts a cchukugoods header with a date value, and how that date comes back may differ between SQLite and PostgreSQL, so the printed date needs checking on both. The layout test opens every window and looks up datasets and fields by name, and a driver may report field names differently. Nothing new needs pinning down: the point is that the same four expectations hold under each backend, with a separate test instance per backend so a failure names the backend it happened on.